The properties window of a graph opens in the wrong place. It is meant to appear just beside the graph, offset slightly from its top-left corner, but it lands somewhere unrelated. It should open next to the graph each time it is brought up after being hidden.

Right now the coordSys constructor creates propertiesWindow at ClientToScreen(wxPoint(50, 50)). At that moment the graph's frame is not yet on screen, so the graph has no real screen position to convert from. The computed point is meaningless, and the window keeps that stale position from then on. showProperties only calls Show, so the window never moves.

I'll create the properties window at wxDefaultPosition and move the positioning into showProperties. There, the graph is visible, so ClientToScreen gives a real point. I only Move when the window is not already shown. If it is already open, perhaps after the user dragged it somewhere, I leave it where it is. I keep the null check on propertiesWindow, now as an early return. A test should check that after the graph is shown, calling showProperties places the window at the graph's client (50, 50) in screen coordinates, and that a second call while it is open does not move it.